The hostile-WHOIS batch test builds its window through a test-support helper whose name says "fast live window". The name no longer fits what the helper is: a rig around the main window that wires hooks and a compressed clock. The test should use the helper under a name that says what it actually is, with behaviour unchanged.

The fixture includes support/FastLiveWindow.h and pulls in testing::FastLiveWindow. It holds that type in a std::unique_ptr member called window. In run() it builds one from server.port() and kTimeScale and then sets hooks.nameListed to record verdicts per name. The helper is being renamed in the support code to MainWindowRig. So this test has to change in four places: the include, the using-declaration, and both spots that name the type, which are the make_unique call and the member declaration. The constructor arguments and the hooks member stay exactly as they are. I keep this a pure rename and don't add a type alias under the old name, so callers don't end up with two names for one thing.

Other tests that include the old header probably need the same edit, and I still need to check for them. No new assertion is needed. The existing checks on outcomes, elapsedMs and largestReply should pass unchanged, and that is what shows the rename changed no behaviour.